Zooming or scrolling a large model is sluggish, and so is a window's first paint. Two costs stand out. Showing the kept picture as a quick preview spends a noticeable share of the first paint, about 20 ms, just getting the picture ready to draw. And after each zoom step most gradient fills start at new fractions of a pixel, so every one needs a fresh cached picture; asking for new memory for each of them costs more than drawing them. The preview and the fill cache should both be cheaper, with the same pixels on screen and the same overall memory limit.

In `PaintPreview` the kept bitmap goes through `gc->DrawBitmap` at fast interpolation. Under Cairo that converts the whole picture twice before scaling it onto the DC. The picture already holds its own pixels, so when I can get a Cairo context from the graphics context (`ScaledCairo`), I will translate by `x, y`, scale by `k`, set the bitmap as the source surface, choose `CAIRO_FILTER_FAST` to match the old quality, and paint. If no Cairo context is available, the `DrawBitmap` path stays as the fallback. The canvas also moves the preview into the in-memory frame, so this paint no longer lands on the X window directly.

Today the fill cache calls `cairo_image_surface_create` for every new picture. It counts bytes against 16 MiB, refuses any picture larger than an eighth of that, and clears everything when the budget would be exceeded. `Clear` destroys every surface, so each zoom step pays for allocation all over again. My plan is to place small pictures, up to 256 pixels on each side, along shelves on 1024×1024 ARGB pages. The pages survive `Clear`, which only forgets the pictures and resets the cursor (page, shelf top, shelf height, x). A new `Release` also destroys the pages. The destructor calls it, and the canvas calls it once simplified painting below 100 % makes the cache useless. A larger picture gets a surface of its own, marked `own`, so that `Clear` destroys only those. I considered a general rectangle packer, but shelves are enough: pictures of one look have similar sizes, and a page is simply refilled after a clear.

`Place` handles the budget. It counts pages times page bytes plus `ownBytes` against the same 16 MiB, and returns false when a new page or an own surface would go over it. `Fill` then clears and tries once more, and gives up if that fails. One difference from today: the size check no longer caps a large picture at an eighth of the budget, only at what is left of it. Since cleared pages stay allocated, a large picture after a clear competes with the pages that remain. I need to check that this behaves sensibly.

Drawing into a shared page changes the setup. The device-offset trick and `mark_dirty` no longer fit, so I will create the context, clip to the picture's rectangle at `picture.at`, and clear that area with `CAIRO_OPERATOR_CLEAR`, because a reused page still holds old pixels. Then I restore OVER and shift the window matrix by `picture.at` minus the area's pixel and origin. The shift stays in whole pixels, so the pixels match what the shape's fill would draw. When copying, the source moves by `at - picture.at`, and the fill rectangle stays the picture's own size, so neighbouring pictures never bleed in.

For the wrap logic: if `shelfX + size.x` passes 1024, a new shelf starts below. If `shelfTop + size.y` passes 1024, a new page starts. Because no small picture is larger than 256, it always fits on a fresh shelf or page. A page is allocated only when `page` reaches the end of `pages`, so pages kept from a previous scale are reused.

A test should check four things. Copied pixels match drawing the fill directly, for pictures packed next to each other and across shelf and page breaks. After `Clear`, a reused page shows no trace of earlier pictures inside a new picture's rectangle. Pages persist through `Clear` and go away with `Release`. A picture over 256 pixels on a side gets its own surface, and the 16 MiB limit is respected, including the clear-and-retry path. The preview should look the same as before.